The backup road test opens the page and checks that the browser exists, but it never confirms what the folder tree shows at the top level. The test should check that the tree lists the computer and the two network groups, so that a regression in the initial tree contents gets caught.

Right now the test in TestBackupRoad calls page.Open(8), checks that initResult is 0 and that page.Browser() is true, and then goes straight to navigating local paths with ReachLocal. The starting state of the folder tree is never checked. If the top level came up empty or with an extra group, the later navigation might still pass, or it might fail in a way that doesn't point at the cause. I want a direct assertion on the root of the tree.

I find the tree view by object name, "treeDirView", searching under page.Ui(). That avoids adding a test-only accessor to the page. I guard against a null view or a missing model first, then compare the row count under the view's rootIndex (not an invalid index) with 3: the computer plus two network groups. I use rootIndex because the view may be rooted below the model's top, and the count should match what the user sees. The test needs QTreeView included. I still need to check that the widget really has that object name in the UI definition.